Two face engine source files each carry their own private copy of the steady-clock alias and the milliseconds-elapsed timing helper. Timing code should be defined once and shared, so that every part of the engine measures elapsed time the same way and stays consistent.

Today two implementation files in the face engine each define, inside an anonymous namespace, `using Clock = std::chrono::steady_clock` plus an identical `ms_since` that converts the time since a start point into milliseconds as a double. The duplication is small but easy to let drift. The face-tracking header is probably already included by both files, and it sits in the same `velm::faceeng` namespace. So I am putting one steady-clock alias and an inline `ms_since` there and adding `<chrono>` to it. The helper has to be `inline` because the header is included in more than one translation unit.

I am not naming the alias `Clock` in the header. Both files already declare a local `Clock` in their anonymous namespaces, and reusing the name would clash or become ambiguous. Instead, each file keeps `using Clock = SteadyClock` so its call sites stay untouched, and drops its own `ms_since`. If the local copies were kept they would be ambiguous with the shared one, so removing them is required. I still need to check whether either file uses `<chrono>` directly for anything else. Behaviour should not change: a quick check that `ms_since` is non-negative and roughly tracks a known sleep is enough.